When a rune key is refused because the mage stands too close to another rune, the player only sees the refused rune's icon blink. Nothing shows which rune is in the way. The display should briefly show the offending rune's spacing square so the player can understand the refusal and step clear.

Today the RUNE_REFUSED event carries only the refused rune's colour and the mage's position. Player::mayLayRuneHere returns a bare bool, so which of the other runes lies within the 0.7 square is lost before any event is made. The world can blink the icon, but it cannot point at the blocking rune. I'll add an optional `cause` field to GameEvent that defaults to NO_COLOUR. Existing brace-initialised events then stay valid, and the field can carry "the rune that made this happen" for any kind, not just refusals. I'll describe its meaning in the RUNE_REFUSED comment. A separate event kind would duplicate the refusal.

The spacing check has to return the colour of the first rune it finds too close, read red, green, blue, white. It returns NO_COLOUR when the spot is clear. The world then records that colour and a timer, and the timer needs resetting on restart. A test should pin down several things. Near red and blue at once, the cause is red. Near blue alone, the cause is blue. The world's square colour should follow the latest refusal.